Writing a whole file, and replacing one by writing a temporary beside it and renaming it over the original, are each done by hand in several places. The copies differ: the kit's replacement does not keep the old file's permissions, and failures do not reliably report why. One shared, dependable way to do both is wanted, so that every caller behaves the same and can tell a failed write from a failed open or rename.

Right now the registry store has a private WriteAll over pwrite and a ReplaceFile that makes a temp with mkostemp, copies the old mode, optionally fsyncs the file and its folder, and renames. The kit's ReplaceFileWith keeps its own write() loop and temp-and-rename but skips the mode copy, and SaveStringToFile has a third loop. All of them treat a write returning 0 as failure without setting errno, and ReplaceFile's cleanup calls close and unlink after the failure, which can overwrite errno. So callers cannot say why things went wrong, and the kit reports a failed rename as a write failure.

I will move both helpers into the platform regular-file module next to ReadRegularFile, since that is the layer SaveStringToFile already reaches. The write helper sets EIO when pwrite returns 0. The replace helper saves errno before close and unlink and restores it, and computes the parent folder itself instead of using ParentOf from the registry code: "." when there is no slash, "/" when the only slash is first. The rename joins the same chain of checks, so any failure removes the temp. The registry store, kit and SaveStringToFile then call these. The kit maps ENOSPC, EDQUOT, EIO and EFBIG to QS_FailedToWriteToFile and everything else to QS_FailedToOpenFile, and its header comment needs updating to match. Tests should check that the mode is kept, that no temp file remains after a failure, that errno survives, and how the kit maps each kind of failure.